The front end's certificate readers use fixed-size buffers that don't match the control's: a subject attribute gets 128 bytes and a signer certificate 4096, each keeping its terminating zero. Longer fields should fail with the core's code, log the method's line, and return null to the page. Tests need to pin those limits exactly.

Today readField uses a compile-time buffer size: 1024 for the subject, and 256 for the serial number and subject attributes. It copies the text up to the first zero. Each request already carries a bufferSize, so I'm making readField take a runtime size plus an "offered" count. That lets the signer certificate reader, which fills everything it's offered, get one byte fewer, while the readers that keep their own terminator get the whole buffer. Text is taken with strnlen so an unterminated fill cannot overrun the buffer. A non-positive size returns PTQ_ERR_BAD_ARG.

The page test needs attribute values of 127, 128 and 180 bytes and signer certificates of 3069, 3072 and 3996 DER bytes. For the signer cases I'm declaring makeCertOfSize in the fixture header, which builds an RSA certificate of an exact DER size by padding a title in the subject. Length encodings shift as the filler grows, so it iterates over a few passes. The issuer is a separate CA so the filler appears only once. The test checks the values returned, the error codes 2008 and 2004, and how often each failure line appears in the log.